A view's caption cuts any name at its last slash or backslash, so a name a user typed, like "1/100 平面図", loses its front part. Only a full file path should be shortened to its file name, and that should include network paths that start with two backslashes.

The caption cases already cover drive paths written with backslashes or forward slashes. They also cover a Shift-JIS name whose trail byte equals "\\" and must not count as a separator. The caption code probably splits on the last separator whenever it finds one. That suits a real path, but a user-given name such as "1/100 平面図" or "系統\\A案" also gets cut. A network path like "\\\\server\\pages\\x.tcf" is probably not handled on purpose, or at least is not tested.

I want to cut only when the text is a full path: a drive letter and colon followed by a separator, or a leading double backslash. Everything else should stay as written. I could check whether the file exists, but a caption should not touch the disk. I could also stop cutting entirely, but that breaks the existing drive-path cases. The separator scan must stay aware of double-byte characters, so "表" still reads as one character. The new cases should pin the network path down to "x.tcf", a slash name kept whole next to its reference path, and a relative backslash name left unchanged.